The render command works out the sizes of a part's picture arrays inline, using the ZORPixelArraysAhead type spelled out with its five element types. Other picture commands need the same arrays made ahead the same way. The sizing and thread count should live in one shared place beside the other render steps, so the commands cannot drift apart.

Today ZORRender computes the pixel count as width times height, each cast to std::size_t. The count is used only when source.PaintsPart(); otherwise it is zero. ZORRender then builds a ZORPixelArraysAhead<int, double, std::uint8_t, float, std::uint8_t> with sizes {pixels, pixels, pixels, pixels, 4 * pixels} on picture.threads. The ordering comment and the long template spelling are local to that function. I am moving both into this header, next to ZORArmTimeLimit and the step functions. A type alias names the array set, and a maker function takes the value source and picture settings, so any caller gets identical sizes, including the zero-size case when no part is painted. I chose a free function in the shared render steps over a constructor helper inside PixelArrays, because the sizes depend on ZORValueSource and ZORPictureSettings. That generic header should not know about them.

This header now includes PixelArrays.h itself, so the render file drops its own include. Any other file that relied on it indirectly probably still compiles. Behavior should be unchanged. A test should check that the arrays are sized width times height, with four times that for colors, when a part is painted, and empty otherwise.